CatalogueServer::start still reports failure through a string out-parameter, while the JSON reader and HTTP client now return a result that is either a value or an error carrying a detail. The server should report failure the same way, and its tests should check the result directly rather than an out-string.

The server test helpers call CatalogueServer::start with a std::string error pointer and check the returned pointer for truth. Once start returns a result object whose error carries a detail field, startServer has to check server.ok() and print server.error().detail. It then moves the unique_ptr out, or hands back nullptr so that callers keep getting the pointer they rely on. In RefusesImpossibleOptions, each impossible option set now yields a result that must not be ok. The expected fragment, for example "cannot listen", has to be found in error().detail rather than in a separate string.

I use ASSERT_FALSE(started.ok()) rather than EXPECT_FALSE because calling error() on a successful result is probably invalid. Stopping the test there keeps it from reading an error that does not exist. The start signature and its implementation still need a look alongside this test.